The course maker screen is now a grid editor where the player paints ground or erases by holding a mouse button and dragging. Per-frame input only records held keys, so the editor cannot tell which mouse buttons are down or where the pointer is between click events.

Right now `readHeldKeys` fills `gs.input.held` from the keyboard, only while the window has focus, then layers gamepad input on top. Mouse presses reach screens only as one-off events, such as `mousePressed`. A drag in the maker must keep editing cells on later frames. So `updateMaker` probably needs the held left and right buttons and the pointer position every frame. I'm giving `InputState` `leftButton`, `rightButton` and `pointer`, which defaults to (-1, -1) so tests without a window can set it directly.

The pointer must be in menu coordinates, the same space that `cellAt` and the bar buttons hit-test in. I can't map it through `gs.view`. On the maker screen `updateCamera` now centres that view offset by `gs.maker.cameraX`, and `cellAt` adds `cameraX` itself, so the offset would be counted twice. Instead I'll build a fixed view the size of `kScreenWidth` by `kScreenHeight` and copy `gs.view`'s viewport into it, so letterboxing still maps correctly. Like the keys, both buttons read false when the window has no focus, which means a drag ends when focus is lost. A test should check that the pointer lands in menu space whatever `cameraX` is, and that an unfocused window reports no held buttons.